Start-up of the launcher is slow, and nothing shows where the time goes. Every frame decodes all of its art when it is built, even frames that are hidden or not shown yet. Art should be decoded only when a frame is first drawn, or during idle waits. Start-up should log how many images were decoded and how long decoding took, so that a slow start can be traced.

Today this header gives callers two things: a way to decode a named "VOLUXRES" resource or bytes in memory into a bitmap (LoadResourceImage, SharedResourceImage, DecodeImage), and a way to decode animation frames. Frames decode their named art as soon as they are built. That means a frame that is hidden, or shown only later, still costs decode time at start-up. To defer the decode, a frame has to keep only the name and decode it in DecodeArt when it is first drawn. SetBackground must still fail at once for a name that has no resource, so I need a cheap existence check that decodes nothing. That check is HasResourceImage. It is false for an empty name, and also false when the resource is missing or has zero size.

For the timing lines, I want a running count of decoded images and their milliseconds, which DecodeTotals returns. The counter goes in DecodeImage and in DecodeImageFrames. Those two decode paths probably cover every load, but that still needs a look. The totals are global and kept on the UI thread only. Tests should pin down a few things. HasResourceImage must be false for null, for an empty name and for an unknown name. Each decode call must add exactly one to the count, including decodes that fail, except a DecodeImageFrames call with a null frame array or a maxFrames of zero or less, which adds nothing.